The product picker can't be used from the keyboard. Its product tiles are picture buttons that never take focus, so a keyboard or screen-reader user has no way to move to a product, hear its name, or pick it. This matters because the picker is the only way to choose the good for a cost row. I want several things. Opening the picker from the keyboard should put focus on the first tile. Arrow keys should move around the tile grid. Each tile should announce its product name. After a pick, focus should go back to where the user came from. Mouse behaviour should not change.

Right now FillProductTiles builds one flat QPushButton per picker product and calls setFocusPolicy(Qt::NoFocus) on each. The only way into a tile is a mouse click. The tooltip carries the product name, but nothing gives the button an accessible name. showFor records which arrow opened the picker, shows the form beside the main window and shows the ship box, and that's all. PickProduct emits productPicked and hides the form. Wherever the user was before is simply lost.

The other forms in this change use a shared helper, PictureControls, to make picture buttons reachable. It sets the focus, the accessible name, and arrow-key movement through a grid. So I'll use it here too rather than write tile-specific key handling. I create one group over the tiles container with four columns and add each icon with its product name in place of the NoFocus call. I also keep the first tile so I can focus it. Whether the picker was opened by key matters. A mouse user shouldn't have focus jump onto a tile. So showFor asks PictureControls::activatingByKey() and only then remembers QApplication::focusWidget() as m_returnFocus. In that case, after showing, it moves focus to the first tile. The picker may be its own top-level window, and the window manager doesn't always give such a window the keyboard. So when isWindow() is true I call activateWindow() first.

When a product is picked I reactivate the window that owns m_returnFocus and restore focus there, then clear the pointer so a later mouse-opened picker doesn't restore stale focus. One edge case still needs a look. If the picker is closed without picking, m_returnFocus stays set until the next showFor overwrites it. Tests should check three things. Opening the picker by key focuses the first tile and arrows move through the grid. Opening it by mouse leaves focus alone. Picking by key brings focus back to the cost row's picker button.